Building statements for a dialect can hang or leave placeholders behind. When a dialect's clock expression itself contains the word NOW, filling in the clock never finishes. The JSON-array query placeholders are only filled at their first appearance, and only the first JSON inside the dialect's query text is filled. Every placeholder should be filled exactly once, whatever the dialect text contains.

Today `with_clock` loops by searching for "NOW" from the start of the statement after every replacement. If the dialect's clock text contains "NOW", which is likely for a dialect whose clock is built on a NOW() call, each replacement creates a new match and the loop never ends. `with_texts_of` has the opposite problem. For each of '1' and '2' it replaces only the first "JSON" in the dialect's texts-of query and only the first TEXTS_OF_n in the statement, with the length hard-coded as 10. A second use of TEXTS_OF_1 stays in the SQL as literal text. A statement without the placeholder makes `find` return npos, and `replace` then throws.

I'm adding one helper that replaces every occurrence and resumes each search just after the inserted text. That way the replacement is never scanned again, and a missing placeholder is simply a no-op. Both functions go through it, including the JSON→$n step inside the texts-of query. Restarting the search at the end of the insertion is the key detail: restarting at the match position would reintroduce the hang. An empty placeholder would still loop, but every caller passes a non-empty one. Tests should cover a clock text containing NOW and check that it terminates with a single substitution. They should also cover a statement that uses TEXTS_OF_1 twice and a texts-of query that mentions JSON twice.